The simulated NF-e status query returns its "invalid access key" rejection with the code 236 and the message text written inline. I want that rejection's code and message to come from one shared definition, so every simulated service reports it the same way and changes happen in one place.

Right now TServicosSimulados::Situacao checks the chNFe field with ChaveAcessoValida. When the key fails, it builds a retConsSitNFe reply by passing the literal 236 and "Rejeição: Chave de Acesso inválida" to Comum. Other simulated services probably reject bad keys too. Any copies of this pair that are typed out separately can drift apart, for example in the accented text. So I'm moving the pair into a single definition, kChaveInvalida, with cStat and xMotivo fields. Situacao will read both values from it.

The reply's structure stays exactly as it is: same root and version, same cUF of 41, dhRecbto, echoed chNFe, and closing tag. The only thing that moves is the source of the two values. The definition probably belongs in a shared header. I still need to find any other service that repeats 236 and switch it over. A test should send an invalid chave and check that the reply carries cStat 236 and the exact original xMotivo text, byte for byte, including the accents.